Our gzip header carries one fact about the source beyond its bytes: its modification time (CT), held in the first member's header. That fact is passed around as a bare optional time through member compression, header reading, the member reader, the stream decoder and the tests. Adding a second fact would mean another parameter or accessor at every one of those stages. I want the facts a stream carries about its source to travel as one whole, so that a new fact can be added in one place. The bytes written for today's time and size must not change.

Right now CompressMember takes an optional MemberTime and writes a CS subfield, plus a CT subfield when the time is given. ReadMemberHeader gives back a MemberHeader whose time field holds a valid CT. GzipMemberReader stores the first header's time in time_ and exposes it through SourceTime(). StreamDecoder copies that into its own time_ and returns it from Finish(). Every stage is written in terms of the time itself. So a second fact, such as source permissions, would have to be threaded separately through each signature, member and accessor.

My plan is to gather these facts into a small struct, StreamFacts, that for now holds only the optional time and has a defaulted operator==. The struct gets a comment saying what a new fact needs: a field, the writer in CompressMember, and the reader in ReadMemberHeader. The stages then pass the struct along whole. MemberHeader::time becomes facts, the reader's accessor becomes Facts() and returns a const reference, and StreamDecoder::Finish returns StreamFacts. I prefer this to keeping the optional time and adding siblings next to it, because each sibling would touch the same five places again. The first-member-only rule stays where it is: callers simply pass the facts only to the first member.

In the compressor I also want to stop hard-coding the subfield numbers. I'll name the 4-byte subfield head and the CS and CT data lengths, and write each subfield's ID and length through one small lambda. ReadMemberHeader's bounds checks keep their logic but use the named head length. The bytes written must stay the same: CS is 4 data bytes, and CT is 12 (i64 seconds, then u32 nanoseconds). The extra length is 8, or 24 with a time. The TrailerCrc comment is also inaccurate, since it only returns the CRC, so I'll correct it.

The existing tests should keep pinning the exact header bytes, with and without a time. They should check that read->facts.time round-trips, and that the subfield rules still hold: an overrunning subfield discards everything, and unknown subfields are skipped. The reader test's Reading struct compares facts as a whole, and a damaged stream yields empty facts. The file jobs that take the time from a source and give it to the restored file probably need a look too, to pass and receive StreamFacts.